Dialogs that place their own controls, with no layout, get their size frozen at whatever size they have when they are shown. If such a dialog later grows or shrinks as it arranges its controls, it stays stuck at the old size and its contents can be clipped. Each dialog should keep the size it settles on.

Today the DialogSizing event filter handles two cases for any dialog that KeepsItsSize. It reacts to Polish and to Show. On Polish, a dialog with a layout gets its size constraint set to SetFixedSize. On Show, a dialog without a layout has setFixedSize called with its current size(). Show fires on every show, not only the first, so a layout-less dialog is pinned to its size at that moment each time. That size is probably not final when the dialog still positions or resizes its controls after showing, for example a status dialog that is shown again as work starts. The filter cannot know when such a dialog has finished arranging itself. Only the dialog knows that.

So I keep only the Polish branch for dialogs with a layout and stop handling Show at all. Each layout-less dialog then fixes its own size as it places its controls. I still need to check that every such dialog really does this; any that does not would become resizable. A test should check two things. A layout dialog must still end up fixed after its first polish. A layout-less dialog that resizes itself after being shown must keep its new size and not snap back to the earlier one.